The history command's tests cover a normal register and one the user cannot read at all, but not one the user can read and not write. Such registers do turn up, for example when files are copied with the wrong owner. Listing should either work or fail with exit status 2 and a message that names the file. Recording should fail with status 1, print nothing on standard output, and name the file with a plain "cannot be used" message. The file must stay byte for byte as it was. The existing row check also reads the technician from the wrong column.

The test class runs velmorctl history against this computer's register and checks the output line by line. The row check splits each simplified line on spaces and collects fields 2 to 4 as the row. It then expects the technician, Ivana, at field 4. That cannot be right, because field 4 is already part of the collected row. With the date and time at fields 0 and 1, the technician sits at field 5. I move the comparison there and add a short note saying the count starts after the date and the time, so the next reader does not trip on it.

The larger gap is a register that can be read but not written. Today only the unreadable case is pinned: a clear message, exit status 2, the file untouched. A read-only file is a different situation. SQLite may open it and list it, or it may refuse because it cannot create its journal or shared-memory files next to it. I don't want the test to depend on which of these happens on a given machine. So history may either succeed, in which case I expect exactly five newlines in its output, or fail with status 2 and an error that contains the full path. Any other outcome is a failure. Recording has no such freedom: it must exit with status 1, write nothing to standard output, and say both the path and "cannot be used".

To build the case, I make a QTemporaryDir under /tmp. Inside it I create the usual .local/share/Velmor/Velmor folder and copy the local register into it as register.sqlite. I then walk from the file back up to the temporary home, making each step read-only and giving directories their execute bits so the tree can still be traversed. The home directory itself stays writable by its owner but readable and traversable by everyone. The programs run with HOME pointed at that folder and XDG_DATA_HOME removed, so they resolve this copy and not the real register. Before the runs I take the file's bytes and compare them with the bytes afterwards.

Root needs care. Root ignores these permission bits, so running as root would not test anything. When geteuid() is 0, I start both programs through setpriv with uid and gid 65534 and cleared groups, so they run as nobody. That is why the home gets read and execute bits for group and other: nobody has to be able to reach the file. Otherwise the programs start directly. Each run waits up to 60 seconds and returns the exit code, standard output and standard error. The test needs unistd.h for geteuid, and QFileInfo and QTemporaryDir for the folder setup.

For recording I use the record-loop helper at RECORD_LOOP_PATH, given the register's path, rather than velmorctl. The helper probably needs to select a language at start-up, as the kill-test process does, so that its error text comes out in the expected wording. That still needs a look alongside this test. It also has to report a store that cannot be opened for writing with status 1, as the test expects, rather than crashing or writing partial data.

The test should pin down four things. History either lists the five lines or fails clearly with status 2 and the path. Recording fails with status 1, a message naming the path, and empty standard output. The register file is byte-identical afterwards. The row check reads the technician from field 5.